Replace on our strings is slow on large texts. Every call copies both the text to find and the replacement before it does anything. It then searches hit by hit, and when the length changes it grows or rewrites the string. On megabyte texts it should keep pace with the linear loop a user would write with the standard library. The copies exist only because the operands may point into the string itself, and that case must keep working. Results must not change: the same non-overlapping occurrences, the same maxCount limit, and the same handling of zero units.

Today Replace first copies `find` (up to its first zero unit) and `replacement` into two temporary KTStrings. This guards against the operands aliasing the string, which the writes change. It then calls detail::FindUnits once per occurrence. For equal lengths it memcpys each hit in place. Otherwise it collects the hits in a std::vector, reserves max(newLength, n) with Preserve and rearranges in place. That costs two allocations per call, and growing costs a Preserve reserve that copies the old text before the real work starts.

My plan is to do the whole search first, collecting every hit (capped at maxCount) with detail::FindAllUnits into a detail::HitList. Once the search is over, `find` is no longer needed, so it needs no copy. If the result does not fit the block, I allocate a new KTString of newLength and copy the pieces and the replacement front to back from the untouched old text, so aliasing is harmless there too. Only when it fits is the string edited in place. There the replacement may lie in text that gets moved, and that path needs a careful look. The overflow check against ToEnd stays.

The tests pin the aliasing cases and the search. Find and replacement are pieces of the string's own data, in cases that grow, keep the length and shrink. Each runs once in a fresh block without spare room and once after Reserve(64, Preserve), so both the new-block and in-place paths are covered. The expected results come from a std::string find/replace loop that skips past each replacement. FindAllUnits probably starts with a quick scan that has a budget and then falls back to a linear search. So a second test uses runs of a's, where every start is a candidate that fails only at the b, and checks that all occurrences are still replaced, for maxCount 0 (meaning all) and 7. The benchmark also gets sizes from 64 bytes to 16 MiB and a linear standard-library loop to compare against.